The test VFS used to exercise a table file's storage can only make writes fail with a generic I/O write error. That leaves a lot of the error handling around table files untested: a full disk, a read error, and a file that can only be opened read-only. Those failures now each get their own message for the user. The tests need to be able to provoke each of these failures on demand, so that every message and every outcome can be checked against real database behaviour rather than assumed.

The faulty VFS wraps the real default VFS. It forwards every call to the inner file, and one atomic switch, `failing`, turns `xWrite` (and probably truncation) into `SQLITE_IOERR_WRITE`. Reads always pass through, and `xOpen` hands the caller's flags to the real VFS unchanged. The table-file error mapping now tells apart `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR_READ` and `SQLITE_IOERR_WRITE`, and gives each its own message. Only the write path can be triggered today, so the other branches go uncovered.

I'll add three more atomic switches, each with a setter in the same style as `failWrites`. `diskFull` makes `xWrite` return `SQLITE_FULL`. I check it before the `failing` test, so a full disk wins when both are set. `failReads` makes `xRead` return `SQLITE_IOERR_READ`. `readOnly` is different. Faking `SQLITE_READONLY` from individual writes would not match what SQLite does. So in `xOpen`, when the flags include `SQLITE_OPEN_MAIN_DB`, I clear `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and set `SQLITE_OPEN_READONLY`. SQLite then finds the handle read-only and reports `SQLITE_READONLY` itself when it tries to write. Only the main database is affected; journals and temp files open normally. The switch is read at open time, so a test has to set it before opening the table, and a file that is already open is not affected. Failing reads also hit journal reads during rollback. That is acceptable for tests, but worth keeping in mind.

Tests should check several things. A full disk while saving gives the "no space" message. A read failure while opening or loading gives the read-error message and leaves the file untouched. A file opened write-protected gives the read-only message when writing starts. After each test the switches are turned back off.